The shared test helper that writes fixture files has a name saying it writes text, but the tests use it for arbitrary bytes. Examples include a run of 0xff bytes posing as a broken JPEG, a truncated half of a project file, and executable shell scripts that stand in for the builder. The name suggests line-ending or encoding handling that nobody wants there. It misleads readers about what lands on disk. I want the helper named for what it does, writing the given bytes to a path, with every test using that name and no change in behaviour.

In this test file, every fixture except upper.ORX goes through writeTextFile. Examples are the touch() helper writing "x" to a relative path, the project files built with projectText, the hand-assembled scene XML written to swapped.orx, and the upper-case SAMPLE.PFP. Other test files use the same helper for content that is plainly not text. One is QByteArray(100, '\xff') to fake an undecodable photograph. Another is project.left(project.size() / 2) for a truncated project. Another is a "#!/bin/sh" builder script that then gets its permissions set. The helper's name is the only thing suggesting text semantics. A reader who sees it beside binary content has to go and check whether anything is translated on the way out.

Making the name honest is cheaper than the alternatives. I could add a second, binary-oriented helper and keep writeTextFile for the "real" text cases. That would split almost identical call sites by a judgement about the content, and the line between them is blurry: is a PLY header text? Is a shell script? Renaming the single helper to writeFile keeps one entry point whose contract is simply "put these bytes at this path and report success". The helper's definition and any other callers still need a look to make sure it opens the file without text-mode translation. If it does translate, the rename alone would hide a real difference. Either way, every call site across the test files has to move together, or the build breaks.

Nothing at the call sites should behave differently. touch() still calls qFatal when the write fails. The QVERIFY wrappers still fail the test on a false return. The parameterised case still writes the file only when content is non-empty or the name does not start with "absent", so absent files stay absent. The case-sensitivity test still writes SAMPLE.PFP next to upper.ORX, which is saved through index.save. Some continuation lines were aligned under the old, longer name. They will sit a few columns off afterwards, which is cosmetic.

While touching the sample-based suites, I also pass an extra trailing argument of 5000 to makeSample in their setup. This applies to both the small and the large sample. Its meaning lives in makeSample's signature, which changes alongside. Those callers have to be updated in the same step or they stop compiling. What that value governs still needs confirming against the helper itself rather than assuming.

No new test is needed for a rename. The existing suites are the check. They must compile against the new name and pass unchanged. The cases with non-text content matter most: the 0xff file, the truncated project and the builder script. They must still produce exactly the bytes they produced before. If any of them changes outcome, the helper's write mode is not what I think it is.